A chat message that only mentions the share tag, whether at the start, in the middle or several times, is treated as a share invitation today. Any message that contains "<zent-share " gets counted. Only a message that is exactly the invitation the service writes should count. Anything else a party types should show as ordinary chat text.

Right now containsShareTags returns text.count(kTagStart), so every occurrence of "<zent-share " anywhere in the text counts. A user who types those words gets their message taken for one or more invitations, possibly a count above one. The real invitation is probably produced by shareInvitationTag. The check should accept only a whole message of that form: the tag start, an id in single quotes, and "/>", with nothing before or after. I'll anchor a static QRegularExpression with \A and \z, and keep the id free of quotes and angle brackets. A quick startsWith(kTagStart) test first lets ordinary text skip the regex.

The result is now 0 or 1, never more. Callers that relied on a count above one need a look. I also need to confirm the pattern matches exactly what shareInvitationTag emits, quote style included. Tests should pin these cases: the exact invitation gives 1; leading or trailing text gives 0; two tags give 0; an id holding a quote or bracket gives 0.